The BOM entry points misbehave in two ways when the host side fails. A BOM window, line or path scope that has no server object behind it is passed straight into the request instead of being refused. The top-line call already refuses this case; closing a window, expanding one or several lines, and asking lines by path should refuse it too, with error 940209 "KRAL SOA: Error getting SOA object from KRAL object", before any request is sent. Also, if the host throws while child lines are being made during expansion, every line and list made so far must be freed, not leaked.

Today `KESTREL_close_bom_window`, `KESTREL_expand_bom_line`, `KESTREL_expand_bom_lines` and `KESTREL_ask_bom_lines_by_path` each call `GetObjectPtr()` on the host object and use the result directly. A host window or line built around no server object gives a null there. That null goes into `closeBomWindows`, into the expansion input or into every `GetBomLinesByPathInfo`, so the server gets a request it cannot use, or the framework fails somewhere unclear. The null checks at the top of these functions only catch a null host pointer, not a host object that is empty inside. I want every such lookup to go through `kestrel::server_object_of` with code 940209 and one shared message, which I'll keep in a named constant. In the batch expansion, the lookup has to run inside the loop that builds `server_lines`. That way an orphan anywhere in the list raises before `expand` runs. In the path query I'll resolve the scope once, before the request loop. As a side effect, an orphan scope now raises even when `paths` is empty, which seems right.

The leak comes from `child_lines`. It holds the vector in a `unique_ptr`, but that only frees the vector and never the `BomLine`s inside it. Each line is built by placement new into `CppMemory::allocate`. If the constructor throws, that block is lost. If a later constructor, `push_back` or `register_related` throws, every line already in the vector is lost. The batch version has the same problem one level up. `result` holds raw child-list pointers, so a throw in a later `child_lines` leaks every earlier list and all of its lines.

One way out would be a try/catch in each function that walks and deletes what it has built. An owning handle is less code to repeat and keeps the happy path unchanged. I'll give the `unique_ptr` a deleter that deletes each line and then the vector, and have `child_lines` return that handle. The single-line path calls `.release()` at the very end, where ownership passes to the host. In the batch path I'll collect the handles in a vector first. Only after the loop do I allocate the outer result, reserve it, and release each handle into it. If that reserve throws, the handles still own everything. After the reserve, the pushes cannot throw, so no list is left half transferred.

For the lines themselves I'll switch to a plain `new BomLine(...)`. I'm relying on `BomLine`'s class-level operator new going to CppMemory. If so, a throwing constructor hands its memory back automatically, and the deleter's `delete line` returns it through the matching class delete. I still need to check that `BomLine` really declares that pair. I also need to check that the host's own release of returned lines uses `delete` in the same way, so the allocator stays matched.

The early-return case in `KESTREL_expand_bom_line`, when `reply.output` is empty, keeps returning a fresh empty vector. `register_parent` still runs before the children are built, so a throw there leaks nothing. In the batch loop, the guard `i < lines.size()` on `register_parent` stays as it is.

Tests should pin two things down. First, for close, expand one, expand several (with a valid top line next to an orphan) and paths, each call on an orphan raises 940209 with the message attributed to this source file, and no request is recorded. Second, using the hook that makes host wrapping fail after n wraps, both expansion calls are made to throw `std::bad_alloc` at each point in turn. Live CppMemory blocks must come back to the count taken before.